The state machine layer can only stop a machine abruptly. Halting lets the current event finish and throws away everything still queued. Owners such as the login machine sometimes need a graceful stop instead. That means working off what is already queued, plus whatever the behaviours fire in response, and refusing new events from outside. The stop must not hang forever on a machine that keeps feeding itself. A machine with structural defects such as unreachable states also starts today without complaint. It should refuse to start and log an error. Tests should pin down all of this behaviour.

Today the machine has start, fire and halt. Halt raises halting_, so execute returns at once for every queued event. The owner loses whatever was still pending. An owner that wants the machine to settle, for example to let a logout finish its follow-up steps, has no tool for it. Fire also refuses whenever accepting_ is false. I can't simply stop accepting and wait, because then the behaviours' own follow-up fires would be refused too.

My plan is a drainAndHalt(bound) on the owner's thread. It sets a deadline and a draining_ flag and clears accepting_. It then asks the executor to stop with draining semantics, requestStop(true), and joins. Fire gets an exception for calls from the worker while draining, via a fromDrainingWorker check, so behaviours can still chain events. Everyone else, timers included, gets false from the moment of the call.

In execute, once the deadline has passed, the first event found sets halting_ and overran_ and counts as dropped. Every later event is also counted in dropped_. So the event being processed always finishes, and the cut happens between events. Deferred events are cleared at the end and reported. An overrun logs a WARN naming the bound in ms and returns false. A clean drain logs at DEBUG with the final state and returns true.

Calling drainAndHalt when the machine isn't running returns true, since there is nothing to do. Calling it from the worker would deadlock on join, so a KVO_CHECK forbids it. To make the end state observable I add activeState(). It reads lastActive_, which execute publishes after each event, and returns an empty string when the machine never ran.

I'm reusing the executor's stop instead of polling the queue from the owner. Polling would race with the worker's own enqueues, while the executor already knows when its queue is empty.

For start, I run detail::checkStructure on the model and refuse to start when it reports defects, logging an ERROR that gives the count. I still need to confirm what counts as a defect, but an isolated state should count as one. The header comments on start and the new method need updating. The header also needs <chrono>.

The test file should include the recorder through its installed path. The tests should pin down the following:
- A drain runs a queued F while B's entry behaviour is blocked. An outside fire loop stops being accepted once the drain begins. The event G that C's behaviour fires is accepted and processed, ending in D. The deferred X is dropped. Later fires are refused, and a second drainAndHalt returns true.
- A self-looping state that refires E forever makes a 20 ms drain return false, warn "did not drain within 20 ms", and refuse later events.
- A machine with an island state fails to start, logs "has 1 defects and does not start", refuses events, and reports an empty active state.